The lookup tool's test for a dictionary file changed while it is being read misses one case: the data file overwritten in place with content of exactly the same length. Today it only checks that nothing is printed when the change is reported. When the change goes unreported, it checks nothing about what was printed. I want the same-size overwrite case covered. When no change is reported, the output should match a file read whole either before or after the change. A same-size overwrite is the one a size check alone would miss.

The test loops over named scenarios. Each one sleeps for a delay and then alters dics/a/a.dat or dics/a/a.idx. The data file is either truncated to 4096, or rewritten the way cp does it: the file is emptied and filled with 'b' bytes, half the original size. The index is truncated to 1000. Afterwards the test counts printed matches and checks each one ends in 7 modulo 1000. Its only firm expectation is that zero lines are printed when errText contains "dictionary a1 (a) changed". Every scenario changes the file size, so the test never exercises a change that keeps the length the same. That is the case where the tool has to notice the change through something other than size.

I'll add a CopyOverSameSize change that uses the same truncate-and-rewrite path with data.size() bytes of 'b'. That is simpler than a separate writing branch and matches how cp would overwrite a file of equal length. I'll give it a mid-range delay of 250 ms, between the early and late copy-overs.

I also want to tighten the outcome when no change is reported. Silence is only acceptable if the tool effectively read a consistent file. If it read the whole file before the change, it prints all 1000 matches. If it read after a cut, there is one match. If it read after an overwrite, there are none, since the 'b' filler has nothing to match. So printed must be 0, 1 or 1000, and any other count means mixed old and new data went unreported. I'll add a comment explaining those three values. Whether the tool actually detects a same-size rewrite depends on its change check, which still needs a look, probably at modification time or a similar check. If it doesn't detect it, this scenario will fail with a partial count.